The game cannot be built for a web browser with Emscripten today. This header pulls in std::stop_token and makes every timer clock wait on a thread, but a page runs on one thread and has none to spare. Timers still have to fire in the browser, and the desktop build must behave exactly as it does now.

Today each timer set with SetPeriodicTimer runs off a thread that keeps time through TimerClock, and TimerClock::WaitUntil blocks until the clock reaches `when` or a stop is requested through a std::stop_token. Under Emscripten there are no threads to block, so a pure virtual wait that takes a stop token means nothing there, and it forces the stop_token include as well. I will leave the thread model alone on the desktop. For the page, I will drop WaitUntil and that include behind __EMSCRIPTEN__, and declare a RunDueTimers function instead. The backend's event wait calls it to make the timer calls that are due. It returns how many milliseconds to wait at most before the next one, or -1 when no timer exists. That fits the SDL wait with a timeout, where -1 means wait indefinitely.

The header alone is not enough. The timer code still needs a single-threaded branch that implements RunDueTimers, and KillTimer has to work without joining a thread. Any test clock that overrides WaitUntil must drop that override under the same guard. Tests should pin down that a due timer fires once per period, that the returned wait matches the next due time, that -1 comes back when no timer is left, and that a killed timer never fires again.